The song-details drawer uses its own font, a fixed 12-pixel size, so it looks out of place next to the main window. It should use the main window's font instead. The catch is that the drawer's places were laid out for that 12-pixel font: at a larger size such as 12 points, the bold captions (Artist, Album, Title, Track, Size, Year) run into the values beside them. The drawer should read as part of the main window, and no bold caption should ever overlap its value, whatever width the font gives it.

Today the w_mp3tag constructor takes the content widget's font and forces its pixel size to 12. A comment there admits why: at 12 points the bold labels collide with their values. So the pixel size works around a layout problem and does not reflect a real wish for that font. The tests follow suit. They compare every control's geometry exactly with its fixed rectangle and expect pixelSize() to be 12.

I want the drawer to take the program's font the same way the main window does, probably through the existing program-font helper, which I still need to check. A wider font will then have to be absorbed by the layout. I could redo every fixed rectangle for one font, but that breaks again as soon as the font changes. Instead, for each caption/value pair I move the value's left edge to whichever is greater: its laid-out x, or the caption's x plus its sizeHint width plus a small gap. The value's right edge and its y stay put. That way the drawer looks the same as before when the font is small, and the value only narrows when the caption needs more room. The loop that already sets Qt::PlainText on the values is the natural place for this, once it iterates over pairs. The one risk is that a very wide caption squeezes its value to almost nothing, so a test should check that each value keeps some usable width.

The existing placement test has to loosen for the six value labels. Each value's x must be at least its original x, and its right edge and y must equal the originals. Every other control keeps its exact geometry. The font check becomes pointSize() 12. A new test should check two things. First, the drawer's point size matches the main window's. Second, for each pair, the caption's x plus its horizontalAdvance stays strictly left of the value's x, and the value is wider than 30 pixels.